Free play on A09 follows A07's driving line, but A09's generated road comes from its own seed. The line therefore runs off the track. A09 should be A07's road driven further: the same centre line and heights for A07's whole length, then on to A09's finish.

Today each course gets one `seed`, 1000 + i*77, in `build()`. `generatedCentre` feeds that seed into its Rng to set the heading of each section. `buildRoad` feeds seed*31+7 into a second Rng that sets the climb and dip waves. So A09's centre line and elevation have nothing to do with A07's, and A07's driving line misses A09's road. I can't just copy A07's `seed` into A09, because the same seed probably also drives A09's scenery, and A09 should keep its own. Instead I'm splitting the field: `seed` stays for scenery, and a new `roadSeed` shapes the road. Both the heading Rng and the height Rng switch to `roadSeed`. Then c[7] takes c[5]'s `roadSeed`.

This only works if the generator is a prefix process, so that a longer run reproduces the shorter one's first sections. A09 has more edges, and the height waves depend only on the seed and the distance along the road. That needs a check in `generatedCentre`, for example whether anything depends on the total edge count. Scale matters too: if A07 and A09 differ in scale[0], their x values diverge. The test should assert that A09 has more edges and that for every A07 edge, left x/z and right y are equal. It should also assert that the scale[0] values match.